When the board sends its error answer to a setting command, the caller is told the link failed. That is the same status it gets for a dead line. Callers need to tell "the board refused" apart from "no answer" so they can report the task outcome correctly.

Right now sendSetting treats any transact result other than 1 as LinkFailed. transact returns 0 when the board sends its error answer, and that path already logs the error code, so folding it into LinkFailed throws away the difference. The thread then can't report a refused task differently from a broken line. I'll keep the result of transact and return a new BoardError status when it is 0. Every other non-1 result stays LinkFailed. I add BoardError to the Status enum right after LinkFailed.

In reportStatus, BoardError should print nothing. The transaction already logged the code, just as LinkFailed logs its own failure. So it joins the silent cases. In the thread, outcome() maps anything that is neither StatusOk nor LinkFailed to TaskRefused, and BoardError falls into that group. Anything else that compares against LinkFailed, such as the codec, Rx and mic branch, still needs a look. A test should check that an error answer yields BoardError and that a timeout yields LinkFailed.